The C and C++ sources wrap at a narrow width, so short calls, signatures, initialiser lists and test instantiations break across several lines for no reason. Indentation is also uneven: the public C header indents struct members by four spaces while the rest of the code uses two, and one nested loop in a test sits at the same depth as its outer loop. We want one consistent layout across the tree, with a wider line limit and uniform two-space indentation, so the code reads more easily and later changes don't churn on layout. Behaviour must stay exactly the same.

The renderer test file is a good example of the current state. Calls such as `renderer_->Create(graph_.get(), window, nullptr, RendererFilterName(kind))` inside an if-with-initialiser, the `Shows` signature, the `gst_bin_get_by_interface` ternary in `FramesReachSinkAt`, `OwnCaller::OnFormat`, and the `OwnRendererCallbacks` initialiser are all split because they pass a limit of roughly a hundred columns. With a limit of about 120 they fit on one line. `AcceptAny` is a one-line body that currently takes three lines, and the two `INSTANTIATE_TEST_SUITE_P` blocks are laid out in opposite styles only because their widths differ.

The cause is the formatter's settings, not the code. So the right move is to change the style the formatter enforces, which is probably the project's clang-format configuration, and then re-run it over every source file. Hand-reflowing this one file would leave the others inconsistent, and the next formatter run would undo it. The other files changing at the same time bear this out. The C header's struct members move from four-space to two-space indentation with their trailing comments realigned. The video elements test rewraps `Launch`, `OnFormat` and `gst_bus_timed_pop_filtered`. The window test gets its inner `for` loop indented under the outer `for (const uint32_t kind : kinds)`. All of these come from one style applied everywhere.

I have to accept whatever the formatter produces, including the few places where its choices look a little odd. For the `names` array in `KindsAndNames` it will probably align the entries in columns, padding "VMR7 Window Mode" to the width of "NULL Video Renderer" so the two rows line up. The `NativeFormatTest` instantiation flips to the open-paren-then-indent style, and the name-generator lambda collapses onto one line. The `WindowlessTest` instantiation goes the other way and aligns under the opening parenthesis. I won't hand-tune any of these, because a manual tweak would just be reverted on the next run.

Edge cases worth checking are anything the formatter could change in meaning rather than layout. String concatenations across lines, such as the `wrong +=` diagnostic in `Shows` and the probe message in the window test, must keep the same pieces in the same order. Only the break points should move. The packed `ZelvoWaveFormatEx` and the bitmap header only get whitespace changes inside their bodies. Their field order and the `__attribute__((packed))` stay as they are, so the layout callers depend on is untouched. The nested loop without braces in the window test only gets more indentation, and its braces already scope the body correctly, so its control flow is unchanged.

Besides the configuration and the reformatted sources, anything that checks formatting, such as a CI format step or an editor config, probably needs a look so it agrees with the new limit. I also have to make sure every directory is covered, not only tests and headers, or the tree ends up in two styles.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, including the renderer, video element and window tests, build and behave exactly as before. A formatter run in check mode over the whole tree should then report no differences, which guards against drift afterwards.